When several threads call CTraceUtils::LogMsg at once, a line from one thread can pick up text from another thread's line, so the log shows garbled or mixed lines. Each call should produce one whole, correct line no matter how many threads log at the same time. This matters because the trace output is what people read to debug multi-threaded runs.

The logger is a singleton reached through CTraceUtils::GetInstance(). The test comment says each thread must format into buffers of its own, so the likely cause is that LogMsg formats the prefix and message into storage shared by all callers, probably a member or static buffer. One thread's formatting can then overwrite another's before the line is written out. Putting one lock around the whole call would also work. I would rather give each thread its own formatting buffers, for example function-local or thread_local, so formatting needs no shared state and only the final write has to be serialized, if the sink does not already do that. I still need to confirm how the sink writes and whether it is safe to call from several threads. With thread_local, I also need to check logging from destructors late in a thread's life, which the existing LogsWhenDestroyed test exercises.

The test should run several threads, each logging many lines with a different name length. The differing lengths make a spill from a longer line visible. Each line also carries the thread index and a counter, and the test checks every captured line exactly. It also requires that each thread's lines arrive in order and none are missing.